The layout, table-access, deck and display code all export short, generic global names such as getU32, getI32, forEachTableRecord, releaseDeck, drawLine, getLayoutTable and layoutTableText. From a call site you cannot tell which module owns a function, and names this plain may clash with other code at link time. The logging functions already carry a module prefix (Log_str, Log_printf). The other exported functions should follow the same convention, so ownership is obvious where they are called. Behaviour and the text dumps of the layout and event tables must stay exactly as they are.

The layout file gives the rest of the program a few entry points: layoutTablesFree, getLayoutTable, getEventTable, layoutTableText and eventTableText. Inside, it leans on helpers that other modules own. getU32, getI32 and forEachTableRecord read the packed layout and event records. beginPass starts a WBXML pass. setDeckCharset and releaseDeck handle the deck. All of these are plain global names. The only call that shows its owner is the logging family, Log_str and Log_printf.

The problem is naming, not behaviour. Names like getU32 and drawLine carry no module information, and a flat global namespace makes collisions likely as the project grows. They also make it harder to follow a lambda in resolveTables or drawRecords back to the module that defines it. The project already has a prefix convention, so I apply it. Table access becomes Tbl_getU32, Tbl_getI32 and Tbl_forEachTableRecord. The layout module's public surface gets W_: W_layoutTablesFree, W_getLayoutTable, W_getEventTable, W_layoutTableText, W_eventTableText, W_beginPass and W_releaseDeck. Deck and display routines get D_, as in D_setDeckCharset and D_drawLine.

Other approaches come to mind. One is to make the helpers static. That does not work: the test fixture, the display code and replaceLayout all call them from other files. Another is to wrap things in C++ namespaces. That would mix two conventions in the same codebase, and the existing Log_ style suggests the flat, prefixed form is intended, probably so the same names work for C-style callers. So I rename in place and change no signatures.

Some names keep their current form in this file. putU32, putI32, layoutTablesInit, Layout, getCanvasSize, decodeHeader and appendf are unchanged here. The file-local helpers are static and need no prefix. For putU32 and putI32 I still need to check where they are declared and decide whether they get a prefix in a follow-up. They must not end up half-renamed.

Every caller has to move with the declarations, or the link fails. That includes the test fixture's show, events, layout, centreOf and codeOf. It includes the display's noteBadRecord, readRecord, drawImage, drawRecords and labelSoftKeys, and replaceLayout. replaceLayout uses the form of forEachTableRecord that takes the extra used-length out-parameter, so the renamed function must keep that optional argument. Headers have to be updated to match. I also need to search the whole tree for any remaining uses of the old names, including D_drawLine's callers and any callers of the old beginPass outside this file.

Nothing about the output should change. The format strings in the two table dumps stay byte-for-byte the same, and so does the order of the resolve-then-log sequence in resolveTables. Layout still returns LAYOUT_INCOMPLETE when errorFlag is set and 0 otherwise. So the main check is that the full build links cleanly with no leftover references to the old names. The existing EventTest cases should pass unchanged, since their layout() and events() strings now come through W_layoutTableText and W_eventTableText. A test worth pinning down compares those dumps for a known deck against the expected text, so any slip in the rename that changes behaviour shows up as a text difference rather than passing silently.